Every label named Label1 anywhere inside the main dialog gets white bold text on a transparent background. On other panels, such as light ones, that text can be hard to read or invisible. Only the Label1 that sits directly in Panel3 should get this look.

Today the stylesheet rule QWidget#MainDlg QLabel#Label1 is a descendant selector. It matches any QLabel with the object name Label1 at any depth under MainDlg. A name as generic as Label1 is probably reused in several panels of the dialog. Every one of them then picks up white, bold, transparent text, and on the light backgrounds this sheet uses (for example the #FFFFFF panels and tree) that can leave the text hard to read or invisible. I want to tie the rule to the widget it is meant for, so I key it on QFrame#Panel3 and use the child combinator. Then only a Label1 that is a direct child of Panel3 matches. Just renaming objects in code would also work, but it spreads the fix across other files.

One edge case is nesting. If the intended label sits inside an intermediate container widget within Panel3, the child combinator won't reach it, so I still need to check the widget hierarchy. Layouts are not widget parents, so a label that is only inside Panel3's layout still counts as a direct child. The new rule also no longer depends on the MainDlg name, so a Panel3 in another window would match too. A test should check two things: the Label1 in Panel3 renders white and bold, and a Label1 elsewhere under MainDlg keeps its default colour and weight.